The static analysis run over the icon list, tray icon and their tests reports warnings. Clean these up without changing behaviour. Taking ownership of icons in the list, reading streams with empty entries, and tearing down the tray must keep working as before.

TIconList::InsertOwned takes its std::unique_ptr<TIcon> by value. If the icon is non-null, it hooks Icon->OnChange to call Changed(). ReadFromStream calls it with a bare nullptr whenever an entry's Size is <= 0, so the list keeps an empty slot at Count(). I want the parameter to be an rvalue reference in both the declaration and the definition. That makes every caller hand over ownership explicitly. It probably also settles whatever the analyzer objects to about the by-value sink. At the null call site I construct an empty std::unique_ptr<TIcon>() explicitly instead of relying on the conversion from nullptr, so the intent is obvious.

The risk of a reference parameter is that ownership only transfers if the body really moves from Icon. I need to check that the insertion still uses std::move on it and leaves no copy or borrowed pointer behind. Any other callers, such as those feeding LoadResource or CopyOf results, must pass temporaries or std::move.

Tests should pin down two things. Reading a stream that contains a zero- or negative-size entry must still produce a null slot and advance the count. Inserted non-null icons must still report changes through the list.